The compatibility layer reports a mix of Windows error numbers and errno values, so logged codes are inconsistent. Only the codes the programs actually test (2, 122, 183) should keep Windows values. Every other failure should report its errno, including deleting a directory and removing an empty path.

Right now DeleteFileW refuses a directory with ERROR_ACCESS_DENIED, and RemoveDirectoryW refuses a null or empty name with ERROR_PATH_NOT_FOUND. ERROR_PATH_NOT_FOUND is going away, and ERROR_ACCESS_DENIED is being redefined as the EACCES value. So both branches need a code that follows the new rule. For the directory case I use EISDIR, which is the errno that describes the actual condition, not a Windows-style access denial. For the empty path I use ERROR_FILE_NOT_FOUND, which is 2 and still one of the tested Windows codes. That is also what SetLastErrorFromErrno gives for ENOENT, which an empty path to rmdir would probably produce. Either route now gives the same answer.

The same rule covers the ERROR_* defines, SetLastErrorFromErrno (which stops mapping ENOTDIR, EACCES and EPERM), CreateProcessW, and the launcher's E2BIG path. Any other use of the removed names still needs a check. A test should pin EISDIR when DeleteFileW is given a directory, and 2 for RemoveDirectoryW with an empty name.